The safe-file layer can only be tested for failure through one-shot global fault switches: a write that stops after some bytes, with a count of replacements allowed through first, and an n-th read that fails. These counters sit outside the real I/O path, are easy to leave armed, and do not act like a real device. Tests should instead be able to hand the read and replace routines a file object that fails the way a real disk does, and the messages each style reports should be checked exactly. Ordinary callers must see no change in behaviour.

Today readAll takes a path, builds its own QFile and reads in two passes: first size + 1 bytes through QIODevice::read(n), then, if the file grew, up to maxBytes + 1 in total. Read failures come from file.error() or from a counter in testFaults, failNthRead, which fakes errno = EIO on the n-th read. replaceContents also builds its own QSaveFile, and its fault hook carries a writesBeforeFailure count so a test can let some saves through before the failing one. Since the file object is made inside, a test cannot swap in a device that fails for real, so the fault has to be simulated from inside the production code.

My plan is to add overloads that take the file object: readAll(QFile&, …) and replaceContents(QSaveFile&, …). The path versions only build the object and forward to them, so callers see no difference. Tests can then pass subclasses, such as a save file that fills the disk after N bytes, one that cannot be created, or a file whose reads fail. Once that works, failNthRead and writesBeforeFailure have no users. The injected read error leaves readAll. failAfterBytes and failCreate stay for now, because the header says the maker's own tests still save through the form. The write hook gets simpler: when failAfterBytes is armed, the write is cut short and the hook disarms itself.

For reading I want to use QIODevice::read(char*, qint64) on a buffer I size myself, not read(n). The reason is the same as the old comment gives: asking for the bound at once reserves 32 MiB for a small slot file. I allocate size + 1 uninitialised bytes and read into them. Only if that pass fills the buffer completely do I grow it to maxBytes + 1 and read the rest. The signed return value matters here. read returns -1 on error, and a failing test device can report that, which the old QByteArray form could not pass on. So if the second read gives a negative result, got is set to that value and not added to the first count. A negative got or a set error() throws a read error with lastError(EIO). Otherwise the buffer is cut to got, and anything over maxBytes means the file grew while being read.

The error texts should not drift between places, so I pull out helpers: ioErrorMessage, also used by textFileMessage's default case, plus throwReadError and throwTooLarge beside throwWriteError. The too-large message stays exactly as before. In the overloads the path comes from file.fileName(), and the isDir and exists checks use it unchanged.

Other places need work too. The header must declare the overloads with forward declarations of QFile and QSaveFile, and trim the Faults struct and its comment. SlotFile probably needs a storeSlot overload taking a QSaveFile, since its tests now call one. The test support code needs the failing file classes, and TempWorkspace should probably disarm any faults still set when a test ends.

The tests should pin down a disk filling mid-write for both styles ("Stream write error", and "I/O error 28" for text files) and a file that cannot be created ("File access denied"). In each case the old content must stay intact, no temporary file may be left, hidden ones included, and the next save must succeed. A read error must give "Stream read error" or "I/O error 5". The existing check that a small read keeps its capacity under 4096 must still pass with the new buffer handling.